The planner's look-ahead thread is placed on a core other than the run's by Linux-only pthread code that lives inside the planner and cannot be reused. The checker's second-core thread, a std::jthread that prepares marks and checks text, gets no such placement. Until the system next balances its cores, that thread can share the run's core, so the run waits on its own helper. Both helpers should start away from the run's core, then be free to use any of the run's cores. The placement should be shared, and fall back quietly wherever it cannot apply.

Today `Ahead::Full` starts its thread through `StartElsewhere`, a local helper. On Linux it builds a heap `Start` record, reads the calling thread's cores with `sched_getaffinity`, and uses a pthread attribute to narrow the new thread to those cores minus the one `sched_getcpu` reports. It then creates the thread detached. Inside, the thread widens itself back to the full set at once, sets its timer slack and runs. Elsewhere it is a plain detached `std::thread`, and a `std::system_error` means "no thread". All of this is tied to creating the thread with raw pthreads. The checker makes its helper as a `std::jthread`, so it cannot pass an attribute and has no way to share the code.

So I want placement that works on a thread that already exists. The thread that made it narrows it through `native_handle()` with `pthread_setaffinity_np`. The helper widens itself later, at a point it already visits now and then. I will put that in a small reusable type, `base::OtherCore`, and the checker side can use it too. I would rather not keep the attribute approach for the planner and write a second mechanism for the checker. Two ways of doing one thing would drift apart. The core has to be read when `Send` runs, not when the object is built, because the maker may have moved between the two.

In `Ahead`, the `Control` block, held by `shared_ptr` and so outliving `Ahead` if needed, carries the place. It reads the cores in its constructor, on the run's thread, inside `make_shared`. `Full` creates a `std::thread`, sends it, then detaches it. The native handle is still valid before `detach`. A `std::system_error` from construction still drops to planning in place, as before. The timer slack moves to the top of `Run` under `__linux__`. `Run` calls `Place.Free()` after each nap loop. The first pass probably falls straight through, since `Handed` starts one ahead. After that, `Free` costs one plain flag check.

The main edge case is ordering. The helper can reach `Free` before the maker has called `Send`. If it widened then, a later `Send` would narrow it for good. So `Free` acts only once an atomic `Sent` flag, stored with release, is seen with acquire. It widens only if `Moved` says the narrowing took. A second plain flag, owned by the helper, makes this happen once. Nothing narrows, and `Free` leaves the affinity alone, when the core set is unknown, when the current core is outside it, when no other core is left, or when the call fails. Off Linux, `Send` only marks the thread sent. The checker needs `Produce` to take a callback so it can free the thread while it works. Its comment says sending wakes a sleeping core and costs time, so it sends only from a text size up.

A test should pin down four things. Calling `Free` before `Send` leaves the thread's cores unchanged. After `Send` the thread's mask leaves out the caller's core whenever another core exists. After `Free` the full original set is back. A single-core set is never narrowed. Apart from placement, `Ahead` should still plan the same moves whether the thread starts or creation fails.